When a serial port closes itself because the line is lost, a later open call quietly reopens it, and the loss is never reported because the port already looks closed. The loss should be kept: no reopening, the open should report the loss as its error, and one message should still appear.

Right now AbrirPuerto opens any port it finds closed, at 19200-8N1. reportLineLost stays silent whenever the port is already closed. The trouble is the port that closes itself after the line drops. A closed port looks the same whether someone called cerrarPuerto or the line was lost. So the next AbrirPuerto can bring a dead line back up, and reportLineLost drops the one message the user should get. I need to remember that the close came from a loss, not only that the port is closed. With that, AbrirPuerto can refuse to reopen and give the loss as its error text, keeping the line down. reportLineLost can then name the port even when it is already closed.

The edge cases are two. A normal close through cerrarPuerto or colgar must still show nothing. The loss message must appear only once. Something also has to clear the remembered loss later. I still need to check where that happens, probably when the port is opened again on purpose or renamed.

Tests should cover these cases. One where the port closes itself: AbrirPuerto returns false with the loss as the error, and the port stays closed. One where reportLineLost shows exactly one message after such a close. And one where an ordinary close followed by reportLineLost shows nothing.